The first-paint benchmark summary prints only the ratio of the fastest wall times for 100,000 versus 1,000 rows and for 1,000,000 versus 1,000 rows. Wall time takes in whatever else the machine is doing, so a ratio that misses its target cannot be told apart from noise. Each of these comparisons should also report the ratio of CPU times on the window's thread, plus how much each side's CPU time varies across repetitions.

Right now main runs the benchmarks through a benchsupport::CFastestReporter. It then asks reporter.Ratio for the two first-paint pairs and for the scroll pair, and prints each result that is not NaN. Those ratios compare the fastest wall times. When one looks high against its target ("at most 1.2", "at most 1.5"), I can't tell whether the paint is really slower at scale or the run was disturbed. The save benchmark summary elsewhere now prints a CPU-time line built from reporter.CpuRatio and reporter.CpuSpread, with the spread being slowest over fastest CPU time. The first-paint lines should get the same line so the two summaries read alike.

The CPU line follows each wall-time ratio. So the single-statement ifs become blocks, and the CPU line only prints when the wall ratio is not NaN, meaning the pair actually ran. The format string is the same for every pair, so I'll put it in a small local lambda taking the two benchmark names. Repeating the printf would invite typos in the names. I'm leaving the scroll ratio as it is for now. I still need to check how CpuRatio and CpuSpread behave when a name is missing from the results. A test, or at least a manual run, should confirm that both first-paint pairs print their CPU line indented under the wall ratio.